The exact check does not get the model's formula in the form it checks. It gets a flat token stream that still contains bracket and operator markers, and the report code must parse that stream again before calling `check_formula`. I want the model's "&"/"|" structure extracted directly as the same prefix formula that the formula checker consumes, so that one representation is used from reading the model to checking it.

Today `extract_formula_tokens` returns a `FormulaTokens` whose `tokens` for the triangle model are {-1, 1, -2, -4, -1, 2, -4, 0, -2}. That is a flat stream of edge numbers mixed with negative marker tokens. `report_exact_check` scans it for out-of-range edges and then hands it to `parse_tokens` to get a `Formula`. The result is two parsers of one structure that must agree. The region classifier is also being moved to walk a `Formula` skeleton of `TOKEN_INTERSECT`/`TOKEN_UNION` and numbered leaves. So emitting that prefix form directly from the compiled model is the natural single path. The tokens-plus-reparse route would keep the duplication, so I'm replacing it with `extract_formula` returning a result whose `formula.nodes` are prefix nodes.

The edge-count check then has to skip operator nodes with `is_operator`, because operator codes must not be read as edge indices. This test should pin the triangle's nodes to {TOKEN_INTERSECT, 1, TOKEN_INTERSECT, 2, 0}, and `complete` must still be true. The random-bytes test must keep calling the new extractor and still see only `ModelError` with a sensible line. The include also switches to the new header.